The main window currently holds both the on-screen form and the whole run logic: the refresh timer, the start/stop toggle, pushing outputs to the lamps and ports, and the signals the remote control listens to. Anything that only needs the running engine, such as the remote control, the benchmarks and the tests, still has to build and talk to the window. We want the run logic to stand on its own as an object that can be created, driven and observed without going through the window. The window and the remote control should both sit on top of it, and behaviour should not change.

Today this benchmark builds an FPrincipale straight from the variables, the cards, the ten-millisecond capture, the port, the messages and the file locations. It hands that window to Telecommande and connects to the window's sortiesChangees, boutonDirectChange and modeCharge signals. It looks up the "Timer1" Minuterie as a child of the window and toggles the run with fenetre.cliquerMarche(). So the window is both the engine and its face, and the remote control depends on a widget even though it only needs the running state.

I am moving that state into a separate Marche object that takes the same constructor arguments the window used to take. FPrincipale is then built from the Marche and the messages. Telecommande takes the Marche, and the signals it listens to come from Marche. The refresh timer becomes a child of Marche, so the benchmark looks up "Timer1" there instead of on the window, and cliquerMarche, the start/stop toggle called at the start and end of the run, moves too. I keep Form_Load on the window because it sets up the form, and the benchmark still bails out with 1 if it fails. I could have left forwarding signals on the window, but that would keep Telecommande tied to the window and give two sources for the same events, so I connect to Marche directly. The lambdas can keep the window as their context object, since, like the Marche, it lives until the end of main.

Order matters. Marche has to be built before the window that refers to it and has to outlive it, so on the stack it comes first. In the other benches that hold these as unique_ptr members, the Marche member has to be declared before the window and remote control so it is destroyed after them. The other benches and the test fixtures need the same rewiring: afficherSorties, setPeriodeChenillard and the timer lookups now go to Marche. The test fixture also reaches the Marche back through fenetre().marche(), so the window needs that accessor.

The tick measurement has to behave exactly as before. Ticks are recorded from Marche's Timer1, the burst runs from another thread, and the before, during and after periods are compared. The "appliques" count must still go up for direct button 3 and for each loaded mode, now from Marche's signals. The remote control tests should confirm that lamp updates still reach OSC listeners when afficherSorties is called on Marche, and that a call with nothing changed sends nothing.